In `append_literal`, the check for whether a PostgreSQL literal needs the E prefix is a hand-rolled loop that re-tests `postgres` on every pass. Simplify it into a single plain condition so it is easier to read, with the output unchanged for every input.

Today `append_literal` sets a mutable `escape` flag by walking `text`. On each iteration it breaks out if `postgres` is false, and it sets the flag and breaks at the first backslash unit. The result is simply "postgres and text contains a backslash". The loop hides that and checks a loop-invariant condition inside the body. I want to state it directly as a const boolean: `postgres` short-circuited with `std::find` for `Unit(u'\\')` over `text.begin()`/`text.end()`. That needs `<algorithm>` included at the top of the header.

The edge cases come out the same. Empty text gives no prefix. On SQLite nothing is scanned, and it wasn't before either, because the loop broke on the first unit. The `Text` types passed in must provide `begin()`/`end()` rather than only range-for support. That is probably true of the string types involved, but the callers still need a look.

A test should pin down three cases: the E prefix appears exactly when `postgres` is set and a backslash is present, it never appears for SQLite, and text without a backslash gets none.